The drawing-context layer (pens, brushes, fonts, text and surfaces) sits in the platform namespace even though it is the engine's own interface, not a back end's. It should have its own namespace. The text engine back ends should then answer measurement calls with that layer's Size and TextMetrics types rather than platform ones.

This back end is the one that asks the page for text widths through zemka_web_text_width and zemka_web_font_metrics. Its text_measure and text_font_metrics return the unqualified Size and TextMetrics, which now resolve to zemka::platform types. Those structs come from raster/gdi.h, which is moving into zemka::gdi. The text engine header will also stop including gdi.h, probably to avoid a cycle, since the gdi layer includes the text engine header. It will pull the two small structs from raster/text_extent.h instead. So every back end's definitions must name gdi::Size and gdi::TextMetrics, or they will no longer match the header's declarations.

The bodies stay as they are. The brace initialisers still produce width and height for Size, and height with zero leading for TextMetrics. The Qt, Win32 and cell-based back ends need the same edit. So do their tests and the gdi implementation, which now calls platform::text_measure explicitly. A build of every back end is the real check. The existing tests comparing measurements should pass unchanged apart from the type names.